The source tree does not follow one consistent formatting style. In this blit header, the trailing comments on the BlitParams fields start at ragged columns. The return expression in blend565 is wrapped even though it fits within the project's line width. Other files show the same drift in wrapping and alignment. The tree should be reformatted to the project's clang-format style, with no change in behaviour, so that future diffs carry only real edits.

The header is correct as it stands, but it does not match what clang-format produces under the project's settings. In BlitParams, the comments on width, height, alpha, srcPitch, dstStep and dstRowStep start at three different columns. The fields below them, palette, key and srcHasAlpha, already share a column, so the first six should be aligned to it. blend565 splits its static_cast return over two lines. The whole expression fits within the configured column limit, which looks to be about 120 judging by the other files being reformatted, so the formatter joins it into one line. Other files need fixes in both directions: lines that are too long get broken, some constructor initialisers get joined, and a misplaced clang-format off comment gets reindented.

I am running the formatter over the tree rather than editing lines by hand, so the result is what the tool itself emits. A hand fix would drift again the next time anyone runs clang-format. Nothing semantic may change. The blend565 expression keeps the same operators and precedence, and the struct keeps the same member order and default values. There is nothing new to test. The existing tests, including the reformatted pipeline and projection tests, should still build and pass unchanged, which confirms that the change is formatting only.